Two gaps in the number forms and the grid. A program cannot refuse a value a user types into a grid cell on its own grounds, such as a value that conflicts with another cell, or tell the user why. Also, a result that is not a finite number is written differently by each number form, or refused outright by a number field. It should always appear as NaN or ±Infinity, so it is never mistaken for a real number.

Today Grid::edit refuses a cell edit only for the column's own reasons: the text does not parse, or the value falls outside what the column allows (non-negative when at_least_zero, finite for doubles). Anything beyond that has no hook, and a plain false gives the user no reason. I'm giving the grid a check callback. It takes the column, row and parsed value and returns the words of refusal, or "" to accept. I'm also keeping the last refusal text readable. The check could instead live in GridSpec. But that spec is shared, fixed description held by const pointer, and the check usually depends on run-time state, so a callback set on the grid fits better. It runs only after the column's own tests pass, for integer and double columns. It does not run for blank text that empties a cell, or for the program's own put_* calls. edit clears the refusal first, so the text is "" after an acceptance or a column-level refusal. Tests should pin down each of these cases and confirm a refused cell is left unchanged.

For non-finite values, general_form already writes NaN and ±Infinity. format_double and field_text probably let printf write something else. I'm pulling that text into one shared function and using it in all three. In field_text, when it does not fit a positive width, it becomes a row of '*'. Kit::put_double currently drops NaN outright. I'll leave that refusal to in_range, which should refuse NaN for any ranged field. That needs a look, as does whether a field without a range then shows "NaN".